When a record import writes a value that is longer than its table field allows, the stored value ends up shorter and the import report says nothing about it. Users need the summary to say which values were shortened so they can check them.

Today RecordImport::add goes through each field, counts changed values, runs MEMO through store::memoForStorage, and passes the value to table_.replace. If the table cuts it to the field's width, nothing records that. finish builds the summary text from counters such as valuesCut, which only covers values over 2048 characters, and valuesChanged. A value that fits under 2048 but not the field width is therefore shortened without notice.

I plan to check each value against the field just before replace, looking the field up with table_.fieldIndex and skipping fields that have no index. I check after memoForStorage, since that is the form that gets stored. The outcome will gain a shortened tracker with count and note. Its note goes into the summary after the 2048-character line, and only when it is not empty. Keeping this separate from valuesCut lets the note name fields and widths. Tests should cover a value one character over the width, a value exactly at the width giving no note, a MEMO field, and a field with no index.